The benchmark helper that builds the sample surfactant front case is called `front_case`. The core code's function that builds a parted cell's case carries that same name. The two are easy to confuse when reading or searching. The benchmark helper should get a name that says what it builds: a case with half the cell behind the front. Benchmark behaviour must not change.

In the benchmark file, `front_case()` returns a `SurfactantFrontCase` with r_front 2.875 and own 3.0. Its comment says half the cell lies behind the front. The swept and overtaken benchmarks both call it and then set their own probes. In the core, the struct `FrontCase` and its builder `front_case(ReactCell&, ...)` are becoming `PartedCellCase` and `parted_cell_case`. So "front case" stops being the core's word for what the cell builder produces. The benchmark keeping a free function named `front_case` would look like a leftover, or like a wrapper around the core builder, which it isn't. I'm renaming it `half_parted_case`. That echoes the comment's "half the cell behind it" and the "parted" wording the core now uses.

This is a pure rename. The body and the values stay as they are, and I'm only updating the two call sites in `BM_SurfactantFront_Swept` and `BM_SurfactantFront_Overtaken`. I still need to grep for any other caller of the old name in benchmarks or tests. No new test is needed. The benchmarks compiling and running with unchanged numbers is enough.